Definite integrals fail when the integrand has an integrable singularity inside the interval at a point where the argument of abs (or of a square root) reaches 0. An example is abs(x - 0.3)^(-0.5) over [0, 1], which today reports that it did not reach the tolerance within 200000 samples, even though the integral is finite and known. Such integrals should succeed and come out accurate. This covers a singular point inside the interval, at an end of it, or alongside smooth terms. Singularities like these are common in practice, and the failure is confusing.

At present the adaptive rule handles some interior singularities by refining down to the doubles around the singular point. This works only when a sample happens to land on it, as with abs(x - 0.123)^(-0.3) and abs(x - 0.6)^(-0.333). For abs(x - 0.3)^(-0.5) the refinement crowds toward 0.3. The doubles beside 0.3 or 0.5 are too sparse for the rule's error estimate to drop below tolerance, so it uses up the 200000-sample budget and fails. The failure test even pins this down as the expected message, which I now need to drop.

My fix is to find where the argument of abs (and likely sqrt) is 0 inside the interval and split the integral there. Each side then becomes an integral with the singularity at an end. I also want each side's end summed towards the singular point, so the end-singularity handling applies. The end cases already pass, for example (1-x)^(-0.5) on [0, 1]. Just raising the sample limit or refining harder would not help, because the double spacing near 0.3 is the real limit and not the budget. Splitting reuses the machinery that already works at ends. Edge cases are a zero exactly at a bound, as in 1/sqrt(0.5 - x) on [0, 0.5], where no split is needed but the end must still be approached correctly. Others are a singularity plus smooth terms, such as + x^2 or + cos(x), and intervals not starting at 0, such as [-2.4, 3] with the zero at 1.7. Locating zeros of the abs argument probably needs a look at how the expression tree exposes abs and sqrt nodes and whether the argument is affine.

The tests should pin the exact closed-form values with tight tolerances. These are 2(√0.3+√0.7) for the original failing case and 2(√0.5+√1.5) on [0, 2]. Others are (0.37^0.3+0.63^0.3)/0.3 + 1/3, √2 for the end case, and the mixed cos case against sin(3)+sin(2.4). Meanwhile the sin(101.55*x) and 1/(1+x)^1.5 failure cases must stay failing with their current messages.